Reducing a series of patterns together shares the sines of the Filon transform between functions on one grid, but only three at a time. The saving this gives per pattern is modest. Carrying more functions through the grid at once should cut each pattern's transform time further. The benchmarks need to measure four and six functions with errors, next to one alone, so the gain can be seen.

This file benchmarks the Filon transform. filon_with_errors builds a grid of 3001 points out to 3000 r in double precision, with sigma 0.01 at each point. It then transforms a given number of functions together. Today only one and three functions are registered, and the comment calls BM_FilonFtOneWithErrors times three the floor. I am widening the sums kernel to carry up to six functions together, in place of three. Past one, each function goes one vector at a time. The sines are shared, and the register spills cost less than that sharing gains. kReducedTogether rises to 6 so that a series reduces in sixes. To show the effect of this, the benchmark has to time the counts that the new path takes.

I register a four-function case and a six-function case beside the existing three. I do not parameterise one benchmark over a range, because the separate named functions match the style already in the file and keep the names readable. The comment changes to "three, four or six functions". The floor becomes the one-function time multiplied by as many functions as are run. The header comments in the other files also need updating, to "up to six" and the new percentage figures. The sums test now runs up to eight functions, which covers a group of six followed by a group of two. That pins down that every function's sums match what it gets alone, bit for bit, in every build.